The history keeps rows and records in memory while its file cannot be written, and drops the oldest beyond a week of minutes or 100,000 records. That bound is fixed, so nothing checks it. We cannot tell whether the last row before the bound is kept, whether the oldest goes first once it is passed, whether the drop is reported only once, or whether the file takes what waited when it comes back. The bounds should be settable, with today's values as the default, and a test should cover both sides of them.

Today `HistoryStore` has two class constants, `kMaxWaitingMinutes` and `kMaxWaitingRecords`. The worker's `write` passes them to `appendBounded` for the waiting minutes and records. When either append drops something, it reports once, guarded by `toldDropping_`, that the oldest unsaved rows are going. A test cannot reach a week of minutes or 100,000 records in reasonable time or memory, so the behaviour at the edge is untested.

I'll let the caller pass the bounds: a small struct holding the minutes and records limits, defaulting to the present values, as a last constructor argument. The worker keeps it and uses it instead of the constants. Production callers stay as they are. I prefer this to a test-only setter or to lowering the constants under a build flag, because the test then runs the same code path with only the numbers changed. The constants leave the class and their values move into the struct's defaults. Any other uses of the constants elsewhere still need checking.

For the test I'll make the file's path a directory, so the store cannot write. Then I hand it two batches with bounds of three rows and two records; the run that goes past the bound gets a third batch. A `trend` request works as a barrier, since it answers only after the store has taken every earlier batch. After that I remove the directory, write an empty batch to prompt a retry, and finish.

The test should pin down four things. At the bound, channels 1, 2, 3 and messages "ab" all arrive. One past it, the oldest row and the oldest record go, giving channels 2, 3, 4 and "bc". "dropped" is told exactly once when past the bound and never at it. "written to … again" is told exactly once in both runs, so recovery is reported.